In the transactions window, the » and « buttons get Alt+Right and Alt+Left as real button shortcuts. The grids already handle those same keys themselves, so two handlers compete for one keystroke. The buttons should stay reachable by those keys, named and tipped for assistive tools, and the accessibility check should still count them as keyed, without a second competing shortcut.

Today reachByShortcut always calls setShortcut on the button, after filling in a tooltip if it has none and setting the accessible name. frmTransactions calls it for cmdMoreDetail and cmdLessDetail with Alt+Right and Alt+Left. Its grids' key handling (Grid_KeyDown) already clicks those buttons on the same keys, so a button shortcut is redundant and could fire twice or take the key before the grid sees it. Simply dropping the call would lose the accessible name and make the accessibility check flag « and » as having no key. So I'm adding a defaulted handled flag. When it is set, I record the key text in a "shortcutHandled" property instead of installing a shortcut.

The tooltip and name logic stays the same either way. The default keeps every other caller as it is. The accessibility keyOwners code then has to read the button's shortcut, or the recorded property when the shortcut is empty, for both tool buttons and plain buttons. The test should first pin down that a bare « button is listed as lacking a key, and then that setting the property clears that finding.